The include blocks and line wrapping in this games bench file, like much of the tree, do not match the project's formatter output. Includes are out of alphabetical order and some lines are wrapped differently. The files should be made formatter-clean so that later changes carry no style noise.

In this file, the quoted includes have "store/profile_store.h" and "platform/run_directory.h" ahead of "pet/pet_commands.h" and "platform/clock.h". That is not sorted order. The GameFiles constructor also wraps the temp-directory assignment after the slash, where the formatter would break after the equals sign and keep the whole path expression on one line. The same kind of drift shows up in the other files touched alongside this one: unsorted store includes, re-aligned trailing comments and wrapped string concatenations. It looks like the formatter was run over the tree. It probably uses a longer column limit than whoever wrote these lines assumed.

I am moving the includes into sorted order and re-wrapping the directory_ assignment. Its meaning stays the same: the temp path joined with "cqp-games-bench-" plus a random number. Nothing about behaviour changes, so no new test is needed. It is enough that the bench still builds and that running the formatter leaves the file unchanged. Reordering includes could expose a header that relies on an earlier include. That is worth a build check.